Several test files each carry their own private helper that starts the logger in a temporary folder, reads back what was logged, and cleans up afterwards. The copies have drifted. The CertX509 one resets the debug level on teardown and the others do not. Some track a read offset, and one filters for .log files and folds continuation lines. The config and INI tests also each keep their own tree-dump function. I want one shared test-support way to capture the log and to dump trees, so every test reads logs the same way and fixes land in one place.

In this CertX509 test file, an anonymous-namespace LogCapture creates a unique folder under temp named "certx509-log-%%%%-%%%%" and calls Logger::Init with the tag L"test". Its destructor shuts the logger down, resets the debug level to 0 and removes the folder. Text() concatenates every file in that folder. The connection-options tests have almost the same class, but its destructor does not reset the debug level. The config and INI tests use a fixture with an incremental Read/Messages instead. So three or four variants of the same idea exist, with small behavioural differences.

I'm moving this into a shared testsupport::LogFolder and using it here as `LogFolder log(L"test")` wherever LogCapture was. Going by the other files, the shared class also needs a default constructor, NewMessages() for the incremental "<sev> text" form, and Folder() so the INI tests can put their files next to the log. This file only needs the tag constructor and Text(). Its Text() must still return the whole log, because LogWritesTheTextOnlyAtDebugLevels checks whether the certificate text appears.

The detail that matters most is teardown. The debug-level test sets Logger::SetDebugLevel to 0, 1, 2 and -1 inside a loop. If the shared class does not reset the level when it is destroyed, a later test would inherit a raised level, so I need to make sure LogFolder keeps that reset. No existing case pins this down. The {0, false, false} case runs first, and each case sets its own level before logging. The includes for fstream and sstream might now be unused here; I'll check before removing them.